The game player test tool always waits for an in-progress load to finish before advancing frames, so it never exercises what a real player sees. There should be an opt-in way to keep frames advancing at real-time pace while a load works.

Right now main parses a fixed set of arguments into the GamePlayer options: resume state, stop-after-resume, minutes of game time and so on. Anything it doesn't recognise goes to usage with an error. The player seems to block frame stepping whenever a load is underway, which is probably handy for determinism. The catch is that code which runs while loading, like progress screens, input during a load or timing-dependent state, never sees frames tick during that window.

I'll add a --paced switch that takes no value and sets options.paced. It stays off by default so existing runs behave exactly as they did. I'm putting it on the command line rather than making it the default because fast, deterministic runs are still worth keeping. The header comment needs the new usage line, and the usage text should probably mention it as well. The real behaviour change happens in GamePlayer. A paced frame there should last 1/60 s of wall time while a load is running, and that still needs checking. A test should confirm that the flag parses without consuming the next argument and that a paced run still finishes a load and passes.